On both Windows and POSIX, `WorkerPipes::close_stdout_reader()` and `close_stderr_reader()` only stop a reader that is still kept around. Calling either one before `attach()` dereferences an empty pointer. The lifecycle code (constructor, destructor, `attach`) is also written out again in each platform's file. Closing a reader should simply get rid of it, be harmless when there is none, and the lifecycle should be written once for both systems.

Today each platform file defines the `WorkerPipes` constructor, the destructor and `attach()`. The destructor resets both readers and closes stdin, and `attach` builds the readers with `std::make_unique`. This has to live beside the complete `Reader` type because `std::unique_ptr<Reader>` cannot destroy an incomplete class. `close_stdout_reader()` calls `out_reader_->stop()` and keeps the object, so with no reader it dereferences null. On POSIX, `resume_readers()` and the `unread_*` getters have the same problem. I want closing a reader to mean resetting the pointer. Destroying the `Reader` then stops its thread and closes its end. I still need to check that `Reader`'s destructor really does everything `stop()` did.

To move the lifecycle into the header, I will give the pointer a deleter whose `operator()` is defined in each platform file. I will also add a static factory there that builds the reader, so the header never needs `Reader`'s layout. On Windows the factory ignores the hold flag, because nothing holds a pipe unread there. Tests should cover: closing a reader twice, closing before `attach`, destroying after an explicit close, and on POSIX that `unread_stdout()` returns 0 once the reader is closed.